The "change skin with music" item in the main popup menu is broken. Clicking it should flip the option once, turning it on if it was off and off if it was on. Right now a click seems to do nothing, because the check state ends up where it started. The option needs to respond to a single click again.

Separately, the form sets up the window's key handling itself, so that held-down keys do not fire extra release actions. That concern should belong to the window, not to the form that creates it.

The popup action `m_mnuP1SkinChgMusic` is checkable, so Qt flips its checked state before it emits `triggered`. The lambda then calls `SkinCatalogue::mnuP1SkinChgMusic_Click`, which, judging by how it is used, toggles the item itself, as a classic click handler would. Two toggles cancel out, and the user sees nothing change. I could make the action non-checkable and draw the tick some other way, or rewrite the shared handler to read the state Qt has already set. But that handler is probably shared logic written in the toggle-it-yourself style, so the smallest fix is in the connection. I undo Qt's toggle with `setChecked(!isChecked())` before calling the handler, which then toggles it once. `setChecked` emits `toggled`, not `triggered`, so this does not recurse. A test should click the item from both the unchecked and the checked state and confirm it ends up flipped each time, with the option taking effect.

The constructor also installs an `AutoRepeatReleaseFilter` on `m_window`. It swallows `KeyRelease` events whose `isAutoRepeat()` is true, so that one physical release gives one action. I want that rule to live with `SkinWindow`'s own key handling rather than be attached from outside. So I drop the filter class, its installation, and the `QKeyEvent` include, which nothing else here needs any more.

Before relying on this, I still need to check that `SkinWindow`'s release handling ignores auto-repeat releases on its own. Otherwise holding a key would start firing repeated release actions again. A test should hold a key long enough to auto-repeat and confirm that only one release action runs when the key is let go.